The store's invariant check rejects any memory block marked raw, yet raw blocks now appear: they hold file bytes exactly as read, before conversion into NUL-terminated lines. The check should accept raw blocks and still confirm that each one's recorded line count is right.

Right now storeInvariants walks every meminfo entry. It checks that the block index is in range and not repeated, that the block is BLOCKUSED and not raw, and that the length lies between 1 and SIZEBLOCK. It then assumes NUL-terminated line contents: the last byte must be 0, and it counts NULs. A raw block keeps file bytes with no terminators, so it fails the !r.raw test at once, and it would fail the trailing-NUL test as well.

I'll drop !r.raw from the mark check but keep the range, uniqueness, BLOCKUSED and length checks for every block. For raw blocks I'll skip the NUL checks and instead compare r.lines against scanlinesplain over b and r.length, with a limit of MAXLN - 1. That function lives in support/scan.h. This only holds if the loader counts lines with the same scanner and the same limit, which still needs a look. A test should load a file that stays raw and run the invariants with long lines, CR/LF endings and a final line that has no newline.